When a new destination is defined during a scan, the function should return where that entry really sits in the destination list. Today it returns listCount + 1, which is wrong when the list file gained entries by hand since it was last read.

Today the function types the new entry into slot listCount + 1, appends it to the list file, reads the list back, and reports that same slot as the entry's number. If someone edited the list file by hand since the last read, the read-back list holds more entries, and the new one lands further down. The caller then points at the wrong destination. The fix is to look the entry up by its name in the list as read back and return that position. The other option, trusting listCount + 1 and refusing when the counts differ, would throw away an entry that was properly defined.

Edge cases: the name may be missing from the list read back, and that must return 0, like No, a timeout or automatic mode. A full list still answers 0 at once without asking. The comment has to say all this. Callers that assume the result equals listCount + 1 need a look. A test should add entries to the file between reads and check the returned number.